String-based SIGNAL/SLOT connections across the codebase still spell their argument types as const references, for example const QString& or const QVariant&. This is the case in the ChatRoomActions constructor, where room-config, group-chat and delete-room wiring is set up. Qt normalizes these signatures at runtime before it can match them. The codebase should use the normalized form everywhere so that connections are uniform, cheaper to resolve and easier to grep.

The ChatRoomActions constructor wires three optional receivers. requestRoomConfig goes to requestRoomConfiguration, createGroupChat goes to createGroupChat, and deleteRoom goes to deleteRoom. Each connection uses SIGNAL/SLOT strings written with const QString&, and each is guarded so that a failed connect logs an error through TP_LOG. Qt's moc stores signatures in normalized form, where const T& becomes T. A non-normalized string therefore makes connect normalize it on every call before the lookup. The behaviour is equivalent, but the spelling drifts from how other call sites in the project already write it, such as participantNameChanged(QString, QString). I'm rewriting the strings as QString and QString, QString, which is exactly what moc produces, so lookup goes straight through.

I'm not converting these to pointer-to-member connects. That would need the receivers' concrete types, and this class deliberately takes plain QObject*, so the string form stays. The null checks and log messages stay as they are. The same normalization has to be applied to the other string-based connects, disconnects and QSignalSpy signatures in other files. For those that use custom types, the normalized name must still match the registered metatype, so they need a look. A test should confirm that each connect still returns true when a receiver with the matching slot is supplied, so no "not wired" error is logged.